The picker test fixture builds its own brother records by hand: it sets names, congregation, status, talks and notes, adds the record and re-sorts the list. Other tests need brothers made the same way. The fixture should make its brothers the way the shared test fixture does, so all tests build brothers consistently and in one place.

Today PickerFixture::brother fills a BrotherRecord with first and last name, the congregation number cast to std::uint16_t, the status byte and a talk bit per listed talk. It also builds a BrotherExtensionRecord holding the notes. It then calls doc().addBrother, runs sortBrothers and returns the number that addBrother handed back. Other fixtures, such as the one behind the new local talks page tests, probably need the same helper. I want that sequence in one place on the shared fixture `f`. Then every test creates brothers identically and a later change to the record's layout touches one spot.

So the method keeps its signature and forwards to f.addBrother with first, last, cong, the moved talks vector, status and notes. That assumes the shared helper still sorts after adding and still returns the brother number, not the row. row() relies on that, since it looks the number up through findBrother. Callers that pass an empty notes string or default status 0 should see no difference. Existing picker tests are the check that ordering and numbering stay the same.